When a parameterized test fails, GoogleTest prints its case structs as raw byte dumps. The same dumps show up in the test listing. DetectCase, StatusCase, ProbeCase and PeerKind are among these structs. That makes it hard to tell which case failed or to pick one out of the list. Each parameter should print readably, by the name it already carries, across the test suites.

The agent-link tests take their parameters through WithParamInterface and TestWithParam. The parameter types are plain structs that have no stream operator, so GoogleTest's universal printer falls back to a hex dump of the object bytes. That is what appears in failure messages and in the listing. Each of DetectCase, StatusCase, ProbeCase and PeerKind already has a `name` field, a `const char*` at least in PeerKind. Printing that field is the obvious readable form.

I'll put a free `PrintTo(const T&, std::ostream*)` right after each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer that to an `operator<<`, which would make these test structs streamable everywhere. It also beats adding name generators to each INSTANTIATE call, which would change test IDs. PeerKind holds a `std::function`, so a byte dump of it is meaningless anyway. The other suites get the same treatment. Where a struct has no name field, its PrintTo prints the fields that set the case apart. To check the result, force a failure in one case and read the printed parameter, and compare the listing.